The user correction file gets damaged or lost in several ways. A correction whose Latin or Farsi form holds "=", a line break, U+0000 or a lone surrogate is written as is and reads back as a different pair, or as several. When the file is a symbolic link, saving should update the file it points to. A read-only file should make the save fail with an error that names the file. A file that only partly loads, such as UTF-16 without a byte-order mark, should be moved aside, not silently overwritten. Users should never lose corrections they already saved.

Today `addOrUpdateWordConversionToSessionLatinToFarsiList` and `addOrUpdateWordConversionToUserLatinToFarsiList` record any pair, and each pair becomes one name=value line. A Latin form with "=" splits at the wrong place when read back. CR or LF breaks the pair across lines. A lone surrogate probably cannot be written in the file's encoding at all. On load, `userCorrectionFileUnreadable` is set only when `LoadFromFile` fails to decode. A file holding U+0000 loads only the lines before it and counts as fine, so the next save overwrites whatever followed. That is how a UTF-16 file without a byte-order mark reads.

I will reject such pairs rather than escape them. Escaping would change the line format that people may edit by hand, and nothing useful is lost, because none of these characters belong in a word. A single public predicate, `isRecordablePair`, lets both record functions and their callers apply the same rule to both forms. A surrogate counts only when it is a properly ordered high-low pair.

On load I will read the raw bytes, load them from a buffer, and also mark the file unreadable when any zero byte is present. `setAsideUnreadableCorrectionFile` should take a path, so that the caller can pass the resolved link target. Otherwise the link itself would be renamed instead of the file. The platform file system needs to resolve links, list files so stale temporaries can be cleaned up, and refuse to replace a read-only target.

Tests should cover five cases:
- A pair with "=", CR, LF, U+0000 or a lone surrogate lands in neither list, while a valid surrogate pair is kept.
- A read-only file throws `EfileError`, and its contents and folder listing stay unchanged.
- A save through a link rewrites the target and keeps the link.
- A file containing U+0000 is set aside before the first save.
- A path without links resolves to itself.